The status bar can only hold text panels, so the report preview has no place for its progress bar with a stop button, or for its row of grid buttons (Grid Mod, hide/show all columns, best-fit width), beside the page and report text. The preview needs panels that hold arbitrary widgets. They must keep their place in the same index order as the text panels, and any panel must be able to be shown or hidden by index without losing its text.

Today every panel comes from addPanel. It is a QLabel stored in m_panels, and panel(index) bounds-checks and returns it. setPanelText and panelText work through that label. If I put any other widget into the bar, it would fall outside the index scheme. Instead I'll add a tool panel as a sunken, styled QFrame with a tight QHBoxLayout holding the given widgets. It goes in through addPermanentWidget like the labels, so it stays put when showMessage runs, and it is appended to m_panels so it takes the next index. That means m_panels holds QWidget pointers rather than QLabels, so the header's member type has to change. I'll add panelWidget(index) as the bounds-checked accessor. panel(index) becomes a qobject_cast to QLabel on top of it, so it returns nullptr for a tool panel, and setPanelText on that index fails without crashing.

For visibility, setPanelVisible returns false for an index out of range. isPanelVisible checks !isHidden() rather than isVisible(), so the answer reflects the panel's own flag even when the window isn't shown. The test should build the preview's layout: text, progress tool panel, text, then grid tools. It should check the indices are 0 to 3, the panels run left to right, a child of each tool panel is parented to its frame, panel(1) is null, hiding or showing one index leaves the others and the text alone, and out-of-range indices are rejected.